Teachers who build Anthora quiz sets want to give learners the same pictures and answers to study as flashcards, and no way to do that exists today. The command line should be able to export a set as an Anki-style .apkg deck, named after the set unless the user names the file. A set with errors must not produce a deck. The language the worksheet prints is tied to the language of the tool's messages, so a teacher reading English cannot print a Russian worksheet. Users should be able to choose en or ru for both the worksheet and the deck.

Today WriteSetWorksheet decides between kRussianSetPath and kEnglishSetPath by calling TeacherReadsRussian(). That function checks whether the translation of "fen.ani" reads as the Russian set file name. This trick ties the answers a worksheet prints to whatever locale the messages happen to be in. I want a deck export that needs the same choice. I also want the user to override it with a --language option that the command-line parser validates as en or ru. So the language becomes a parameter of WriteSetWorksheet. RunWorksheet passes line.Language, or ToolsLanguage() when it is empty, and the file manager's PrintWorksheet passes ToolsLanguage() directly. With every caller supplying the language, TeacherReadsRussian has no users left and goes away, along with its translator comment. ToolsLanguage() probably needs to return "ru" for a Russian locale so the default behaves as before. I should confirm that.

For RunDeckExport the first question is the default output name. DefaultWorksheetPath strips the set-file extension, but a set can also be named by its ris folder. In that case FolderName gives "ris", which makes a poor deck name. So a small SetName helper in an anonymous namespace handles this. For a set file it drops kSetFileExtension. When the name equals kSetFolderName it takes the parent folder's name via AbsoluteFolder and SplitPath. If it ends up with nothing, it falls back to "set". That name also becomes the deck's title inside the package. The default path is the name plus kDeckExtension, in the current directory. Any explicit output must pass IsDeckName, or we raise a UsageError that tells the user to end it in .apkg, the same way the worksheet demands .pdf.

A faulty set should not yield a faulty deck. I run CheckQuestionSets under an OffscreenProgram with MainWindowAnswerFace(), and I pick SetPlace from set.IsSetFile(). The findings are mapped through ShowAs so paths read as the user gave them. If any finding is at Finding::Level::Error, I print every line to stderr, then say the deck was not written, and return 1. A pending DeferredTermination also returns 1 early, so an interrupt during the check leaves nothing behind.

The write itself goes through an AtomicFile. I open it before the check so that an existing file without --force fails at once, before the slower check. WriteDeck receives the folder, the name and whether the language is Russian, and it returns counts of notes and pictures. A CollectionError coming out of it is rethrown with the output path prefixed, so the message says which file failed. If AtomicFile::Interrupted() is set, we return 1 without committing. Otherwise we commit and print a one-line summary. It uses positional format arguments, because translators may need to reorder the path, counts and quoted deck name, and it has a TRANSLATORS note. The counts go through Counted and TrN, just like the worksheet's question count.

Elsewhere, the option table, the usage text and the parser gain --export-deck and --language. The usage text for --force now mentions --export-deck. The file-manager entry also learns to treat an .apkg as a source, which is a separate concern.

Parser tests should pin down several cases. --export-deck with a set, a language and force parses correctly. An explicit .apkg output is taken, and the equals-sign form of --language works. Without --language the field stays empty. They should reject a missing set, extra operands, a bare --language, "de", "EN", --language with --check, and two actions together. For the export itself, I would like tests that an erroneous set writes no file and that the ris-folder naming gives the parent's name.